When several encoding tasks run side by side, the console's in-place progress line gets the tasks mixed up. It shows the name of whichever task started last, and when any one task ends it stops being tied to a task at all, though others are still running. The line should name the task whose progress it is showing.

Right now ConsoleReporter keeps only one current task. taskStarted sets m_task and m_name, progress takes just the two percentages, and taskEnded always resets m_task to -1. With several tasks running, the name shown is the most recently started task, whatever encoder sent the numbers. As soon as any task finishes, m_task is -1, even though others are still going. The cause is that progress has no idea which task it is reporting, and the reporter doesn't remember which tasks are still running.

My plan is to give progress a task argument, per the header comment: the task whose encoder reported last. I'll also keep a QHash from task to name for the tasks in flight, filled in taskStarted and pruned in taskEnded. When progress names another task that is still running, I switch m_task and m_name to it and restart m_taskClock. I'm not keeping a full progress row per task. The single in-place line stays, and it just follows whoever reported last. A negative task, or one not in the hash, leaves the shown task unchanged. taskEnded clears m_task only if it is the shown task.

Every caller of progress has to pass the task index, and those call sites still need a look. A test should pin three things. First, interleaved reports from two started tasks switch the displayed name. Second, ending the non-shown task keeps the current one. Third, a report for an unknown or ended task doesn't switch.